Every sphere body is drawn with the full sphere mesh, even when it covers only a few pixels on screen. That wastes vertices for distant or tiny bodies. Small bodies should use a coarser sphere when the data set provides one. The picture should look the same, and data sets without coarse meshes should keep working.

Right now SphereObject::Render calls glCallList(geometry) for any body that is an env or not wholly outside the view. Geometry is the shared sphere, atmosphere or scatter list, whatever the body's size on screen. The store now loads optional coarser sphere members, and it builds matching shell lists from them. I will look up the coarse versions once, while reading the sphere block, using CoarserVersions(store, sphere->geometry). I skip env bodies, since they should always get the full mesh. Any other list, or a member that is missing, gives zeros, and ListForScreenRadius then returns the original list.

At render time I pick the list from UnitSphereScreenRadius(). Its estimate is never smaller than the real size away from the axis, and it becomes infinite when a body reaches the eye's plane, which falls through to the full mesh. Tests should confirm that tinted coarse lists are chosen at small pixel radii and the full list at large ones.